On a busy bus, every port frame wakes the engine window's main thread to refresh the status rows, and that idle cost is hard to see. The rows should refresh only a few times a second. The bench's per-thread report should show how often each thread wakes, and it should print even when only one installation ran.

Right now ThreadTimes returns, for each thread id, a pair of name and CPU seconds. ThreadUse lists only threads whose CPU time grew. On a loaded machine, CPU milliseconds move with everything else running, so they don't show well what an idle thread costs. An idle thread's cost follows how often it sleeps and is woken, and that is its voluntary_ctxt_switches in the task's status file. I'll replace the pair with a small struct holding the name, cpuSeconds and wakes. That is clearer than a nested pair or tuple once there are three fields. ThreadUse will print "ms / wakes" and keep a thread if either value grew. The implementation changes along with it. Main also changes, because the thread lines are only printed inside the comparison block, and they should print whenever that window exists.

The fix that report is meant to show is in the dialog. Each notification that finds no update pending currently posts OnStatusUpdate directly. I'll route it through OnStatisticsChanged, which updates at once after a quiet spell of kStatusUpdateMs. Otherwise it arms a single-shot timer, and the pending flag stays set so later notifications fold into that update. EndEngineDialog must stop that timer. The coalescing test then has to wait for the first read, and wait for "5:0" to appear eventually rather than right after a fixed ProcessEvents call.